The name `part` is used for unrelated things in this writer code. In `PutVertices` it is the current slice of vertices. In `ThreePasses` it is the index of the two outer stages, right next to `PartWriter`, so it reads like a part number. Please rename these locals so each name says what it holds. The GLB output must stay exactly the same.

In `PutVertices`, `part` is the slice taken from the front of `vertices`, at most `kBlock` (32) long. It is converted into `block` with `ToGlb`, written with `out.Put`, and then cut off the span. In `ThreePasses`, a different `part` counts 0 and 1 of an outer loop. That loop runs while `layout.Vertices() > 0`. Its value only decides whether each `PartWriter` gets `&indices` (when it is 1) or `nullptr`. That loop variable is not a part at all. Placed beside `PartWriter`, it suggests the wrong meaning. I'll call the slice `next` and the outer counter `stage`. Both are plain local renames, and every use of each stays inside its own function.

Behaviour must not change. The slice size, the byte count passed to `Put`, the `subspan` advance and the `stage == 1` condition all stay as they are. So does the `pass++` progress counter given to `MeshTree`. The `part` identifier may still appear elsewhere in `ThreePasses`, beyond the loop header and the `PartWriter` call. I need to check for that before building, so no stray reference is left. A test should check that the written GLB bytes are identical for a mesh with fewer than 32 vertices, exactly 32, and more than 32, and for an empty layout.